The "cleaned this session" total is wrong in two ways. When something this window cleaned into the Trash is put back, the total stays as if it were still cleaned. When the Trash is then emptied, bytes this window already counted when it moved them there get counted a second time. The total should count each byte once, and only while it stays cleaned. Emptying files that were in the Trash before this window cleaned anything should still add their size.

Today CleanController::cleanSelected adds report.outcome.cleaned to totalCleaned_ after every clean, whatever the category. So a caches clean counts its bytes, and a later Trash clean that deletes those same entries counts them again. Putting an item back through RestoreController::putBack never touches the total. Undo already calls takeBack for a whole undone clean, but a single put-back has nothing like that. To fix both, the controller has to remember which Trash entries its own cleans produced, and how big each was. I'll keep a map from the Trash entry path to its size and inode. I can fill it from the trashed undo entries of each report. The inode guards against a different file later landing at the same name. That is why returnedFromTrash checks the inode before taking anything back. A put-back that actually returned the entry, where report.original is not empty, calls it.

When the Trash is cleaned, I collect the chosen items that are already in the map with a matching inode. The worker checks which of them are really gone afterwards. Their counted size is subtracted from what that clean adds, and they are erased from the map. If I didn't check, partly failed deletions would be undercounted. The test should set up an older pre-existing Trash file and clean two caches. It then puts back com.gamma and expects the total to drop by gamma's size. Finally it empties the Trash and expects only older.pdf's size to be added.